The playlist table scrolls with Qt's stock vertical scrollbar. It does not use the scroller the interface file defines for the playlist, so the panel looks out of place next to the rest of the styled interface. The table should scroll with that styled scroller, and the scroller should be drawn in the file's colour.

Today connectPlaylistTable sets up drops and activation on _playlistTableView but leaves its vertical scrollbar as Qt's default. The interface file probably declares a scroller named "playlistScroller", but the control factories only build CustomView and ImageButton. So a CustomScroller entry is never turned into that class. I'll register CustomScroller, along with CustomButtonCell, CustomTextField and VACell, in controlsWidgetFactories. Then in connectPlaylistTable I'll look up the QScrollBar named "playlistScroller" under the window and hand it to setVerticalScrollBar. Reusing the loaded widget keeps its settings from the file, which a fresh scroller built in code would lose. If the lookup finds nothing, the table keeps its default bar rather than failing.

The test should fill the playlist with 50 rows so the list overflows, drop any filter, and open the panel. It then checks that the table's vertical scrollbar is a CustomScroller named "playlistScroller" and that it is visible. With the list at the top, the knob sits near the top of the track. So a pixel near the bottom centre of a grab should equal ScrollColor(), which shows that the scroller paints itself rather than Qt's style doing it.